The window application's dialogs and message boxes reach the user through global helpers and calls each form makes for itself, so there is no single seam to swap or observe them. Tests and benchmarks cannot run a window without real modal prompts appearing. The wanted outcome is that the main window, and everything it opens, speaks to the user through one prompts object handed in at construction. The application's own error reports should go through that same kind of object. Tests then build the main form directly, with whatever prompts they choose, rather than through a special factory helper.

Today RunWindowApplication builds the window with NewMainForm() and no arguments. The main form and its children reach the user through free helpers such as UserPrompts() and ShowWizardError, and ShowExceptionReport takes only a parent, a message and details. The header also exports CreateMainWindow(), a thin wrapper over NewMainForm() that exists so a test can get a QMainWindow. The cause is structural: because confirmations, file pickers and error boxes are reached globally, nothing upstream can decide how the window talks to the user.

TMainForm now takes a TPrompts& and keeps it as FPrompts, and NewMainForm(TPrompts&) follows. The form manager, the object view, the logon form and the wizards all receive that reference. In RunWindowApplication I create a TWindowPrompts inside the same scope as the window and pass it to NewMainForm. It is declared before the window, so it is destroyed after it and the stored reference stays valid for the window's whole life. I considered keeping CreateMainWindow() and giving it a default prompts object. That would hide the lifetime question, since the function would have to own the prompts somewhere. So I remove it from this file and from the header, together with the QMainWindow forward declaration. The test builds its own TWindowPrompts and calls NewMainForm directly.

The error-report paths run outside any window, and one of them runs before any QApplication exists: the startup branch in ShowErrorReport. ShowExceptionReport now needs prompts as well. For those paths I keep a file-scope TWindowPrompts, gApplicationPrompts, in the anonymous namespace and pass it from ReportWindowException and from every branch of ShowErrorReport. Making it static is only sound if constructing a TWindowPrompts touches no Qt state. I need to confirm that before relying on it, because the startup branch uses it right after creating its own QApplication.

Other callers need the same treatment. The session runner creates a TWindowPrompts, passes it to CreateWizardPage and hands it to the execute controller through SetPrompts. The SQL form benchmark passes prompts to TSqlForm. The WindowApp test should still pin down that the main window is titled Ferrolune and that the application display name is Ferrolune, now when the form is built through NewMainForm with explicit prompts.